Today the SDID fit result does not expose its intercept, the level offset between the treated path and the weighted donors. That makes it impossible to rebuild the counterfactual from the unit weights or to see the pre-period gap in outcome units. The result should carry the intercept, in outcome units, so that callers and the jackknife can reconstruct both.

The SdidFit struct holds an ScFit plus the time weights, which the jackknife reuses. In fit_in_range the intercept u - dot(omega, a) comes out of the time-weighted pre-period levels and is then thrown away. The residual y_pre - x0 omega is used only for pre_rmspe. Since the counterfactual is sum_j omega_j x1(k, j) plus that intercept, nobody downstream can rebuild it from weights alone. I want to add a double intercept, defaulting to 0.0, to SdidFit, and document that the pre-period gap (fit.pre_gap) is y_pre - x0 omega - intercept. Putting it on SdidFit, not on ScFit, keeps it SDID-specific, because plain SC, RSC and the low-rank fit have no such level.

fit_in_range has to subtract the intercept from the residual before storing it as pre_gap, and return it as the third member. The canonical-scale unscaled wrapper must ldexp it by -e alongside the ScFit rescaling, or the intercept stays in scaled units. pre_rmspe is taken around the mean, so it does not depend on the intercept. A test should check, on a scaled panel, that the counterfactual equals the weighted donor post path plus the intercept up to rounding, and that pre_gap matches y_pre - x0 omega - intercept.